The look-ahead limiter's gain ring gets slow when many frames in a chunk start a ramp. Each time the read position reaches the oldest pending gain run, the whole run is written into the ring slots. Later ramps often overwrite most of those gains before they are read, so that work is wasted. The ramp's check against gains already in slots also does needless work per age. I want chunks with frequent ramps to cost less, with exactly the same gains as today, including across ring wrap-around, shrunken rings and very short runs.

Today the runs live in `runs_`, an array of `Run` structs holding base, du, last and len. `settle()` writes every pending run into `ring_`, then empties the queue and sets `ready_` to `kAll`. `writeRead()` drops runs whose newest age is already past `n_ - 1`. If the head run's oldest age has reached `n_ - 1`, it writes that run from its newest age down to `n_ - 1` in one go and pops it. `ramp()` walks back from the newest run. Where the ramp meets gains already in slots, it compares age by age and recomputes `slot(t)` with its wrap branch every time.

The waste is in `writeRead()`. A run can be long, and a new ramp may replace everything newer than its stop. So writing the whole head run as soon as its oldest frame is read often writes gains that are overwritten before anyone reads them. Only the gains about to be read need writing now. I'll take the oldest `kShortest` ages of the head run, or fewer if the run is shorter, write from there to `n_ - 1`, and shrink `len_` to what is left. The run is popped only when its length reaches zero. `ready_` then counts only those written ages, so `writeRead()` is reached again before the read position moves into unwritten gains.

This stays consistent with `ramp()`. The trim loop cuts runs from their newest end, and what `writeRead()` keeps is exactly the newer, unwritten part. A run that `writeRead()` has shrunk is therefore still an ordinary run that the ramp can cut or drop. Runs that are only partly in range still need a look. When `oldest - kShortest + 1` is not above `newest`, `from` falls back to `newest`, the length becomes zero and the run goes, just as today.

I'll also turn the run storage into parallel arrays: `base_`, `du_`, `last_` and `len_`. The ramp already builds its pieces field by field in local arrays, because reading a struct whole right after storing it field by field would wait on those stores. Storing the runs the same way lets the pieces go straight into the arrays. Those local arrays get their own size, `kMade`, instead of `kCapacity`. I need to check that `kMade` bounds `pieces`. `write()` now takes an index, and `settle()` becomes `writeAll()`, which only writes. The queue reset and `ready_` probably move into a `settle()` in the header, and I need to confirm that.

For the comparison in slots, I considered keeping the per-age loop and only hoisting the branch. Instead, an `inSlots` helper walks the ages in stretches where the slot index falls one per age down to slot 0. It steps the ramp's value by `du` and wraps only between stretches, which gives an inner loop with a plain index. A vector `rampSweep` is being added beside the SSE2 and AVX2 stages for the caller's dense path. Whether `ramp()` should use it later is a separate question.

Elsewhere, the dense path in `run()` now calls `runs.frames` and keeps a ramp-rate hint. The sparse path calls `settle()` and `skip(k, w)`, so those signatures must match. Tests should show the gains are identical to writing every run at once. They should cover a ramp cutting into a head run that `writeRead()` has already shrunk, runs shorter than `kShortest`, and an `inSlots` stretch that crosses slot 0 and wraps to `n - 1`. They should also cover a ring that shrank (`r >= n`) and check that `ready_` never lets a read reach an unwritten slot.